Two clicks in the save editor lose what the user picks. On an empty inventory entry, the item picker opens with nothing selected, so a count typed there and confirmed with OK is dropped. In the tarot list and the picker lists, a click on the line where one row meets the next hits no entry and clears the selection. The user gets nothing, not the row they aimed at. Every pixel of a row should pick it.

The tarot list and each picker list are set up by hand: top-to-bottom flow, wrapping, uniform item sizes, and a grid size one or two pixels taller than the font. The view lays entries out by that grid but hit-tests by each entry's own size hint, which is smaller. So the pixel line between two rows belongs to no entry. A press there falls through to empty space and clears the selection, and OK then reads that as "nothing". I'll move that setup into one shared helper. It sets spacing to zero, gives every item a size hint equal to the cell, and installs a viewport filter that swallows presses and double-clicks hitting no index, so space below the last row keeps the current selection. The helper has to run after the items are added.

Separately, an empty entry holds item 0. The id field already shows 0, so setting it sends no change notice and the list row is never selected. The presets must select the row themselves. The tests should cover several things: a click at a row's bottom pixel picks that row; the next pixel picks the following row; a press below the last row keeps the selection; the empty-entry picker starts on row 0 and writes only the count byte.